The whole-window layout check passes windows that the user cannot actually read in full. When a form's client is larger than the window, because the window is narrower or shorter than the design, the check only asks whether each control lies inside the client. A control past the visible area, or under the window's own scroll bars, still passes. Maximised windows go wrong the other way: the desktop lays a border past the screen's edges, and the check reports that as a screen fault. I want the check to fault controls out of sight and to accept a normal maximised frame. Only then can the Step 2 windows be walked through design, narrowest and maximised sizes and trusted.

Today `container_faults` works out its own room with `room_of(container)`, and it does so for the top-level client too. For a plain client that room is probably just the client's whole rect. So a control is judged against the full client, however little of it the window shows. Once the window is smaller than its client, the client sits in a scrolling viewport. Everything past the viewport's edge, or behind the viewport's scroll bars, counts as "inside" and passes. The UPb layout test shows the cost. It had to allow `pictResults` to run past the client and allow `FrameBzzz` to lie over the foot of `Frame1`. Those allowances hid layout that was really wrong at that size.

My fix is to let the caller pass the room into `container_faults`. For the top-level client in `layout_faults` and `placement_faults`, that room becomes the part the window shows. I take the client's parent widget as the viewport, map the viewport's origin into client coordinates, and intersect the client rect with a rect of the viewport's size there. The viewport's size already leaves out the scroll area's own scroll bars, so "clear of the window's scroll bars" comes for free. If the client has no parent, the whole rect stands. Nested containers keep `room_of(w)`, and `panel_faults` keeps `room_of(panel)`. Their special cases (a panel placed past the edge by design, a panel with a scroll bar along its foot) are about the panel itself, not about the window.

I prefer this to teaching `room_of` about viewports. `room_of` answers "what may this container's children use". It is called for panels too, where the parent is just another panel and clipping to it would be wrong. Keeping "what the window shows" at the one call site that has a window keeps the two ideas apart. It does need a check that `room_of` has no special case that applied to the client itself and is now lost. I believe the client is a plain widget, but I should confirm it.

The second half is `outer_frame`. For maximised and full-screen windows it returns `frameGeometry()` as the platform reports it. Under a window manager that frame can stick out past the screen by the border width, and `add_screen_faults` then calls a perfectly normal maximised window off-screen. I intersect the frame with `window.screen()->geometry()`, since a border drawn past the edge shows nothing. This assumes `screen()` is non-null for a shown window, which Qt normally guarantees. The non-maximised path stays as it is.

Other changes follow from this. The UPb layout test drops its `may_run_past` parameter and the `FrameBzzz`/`Frame1` allowance. At the large zircon size the results panel now ends at the client's foot with its scroll bar in sight. A new walk-through test takes both Step 2 windows through design size, the narrowest laid-out width and maximised, and saves pictures. The header comment needs rewording to say controls, scroll bars included, must lie in the shown part of the client.

Tests should pin down three things. First, a client larger than its viewport, with a control past the viewport's right or bottom edge or under a viewport scroll bar, yields a fault. Second, the same control inside the viewport yields none. Third, a maximised window whose reported frame runs past the screen's edges produces no screen fault. `panel_faults` results should be unchanged for panels with no window around them.